Every component creation currently rereads and parses /proc/self/stat to get the process start time, even though that value never changes within a process. Each process should read it only once. A forked child must still report its own start time, not its parent's.

Right now ProcessStartTime opens /proc/self/stat, slurps the whole file, skips past the parenthesised command name, and walks the remaining fields to pull out the start time. Per the comment I want to leave, the plug table lookup calls it on every component creation, so we pay a file open, read and parse each time for a value that is fixed for the life of the process. I'll keep the parsing as it is under a new name, ReadProcessStartTime. ProcessStartTime becomes a thin wrapper that caches the result in function statics.

A plain static initialized once would be simpler, but it goes wrong after fork. The child inherits the parent's cached string while /proc/self/stat now describes the child, which has a different start time. So I'll key the cache on getpid() and reread whenever the pid differs from the one stored. The pid doesn't change within a process, so this still costs one read per process. Callers keep the same name and signature. I still need to check whether ProcessStartTime can be called from several threads at once, because the unguarded statics could race. A test should show that repeated calls return the same value, and that a forked child gets its own start time rather than the parent's cached one.